The section divider comments in this source file (TNamedItem, TDefCollection, TFieldDef, TFieldDefs, TIndexDef / TIndexDefs) each have a different length, so their right edges are ragged. The sibling sources are being brought to one line width at the same time. These banners should all end at the same column as that width, so the files look uniform and the formatting pass stops flagging them.

The trailing dash run of each "// ---- Name ----" banner has no relation to the name's length. The banners therefore stop at different columns. The TIndexDef / TIndexDefs one already runs past the others, and all of them fall short of the width the rest of the code is being wrapped to. A sibling file is getting the same cleanup: its TVORLEXFieldDef and TVORLEXFieldDefs banners are trimmed or extended to one end column, and over-long code lines such as the one-line Cut helper and the Insert signature are rewrapped to fit. This file should match, or the two will disagree on what a banner looks like.

I'll keep the "// ---- Name " prefix unchanged and pad every banner with dashes to the same end column. Longer names get fewer dashes and shorter ones more. That is better than a fixed dash count, which would just repeat the ragged edges. It is also better than dropping the banners, since they are the only visual split between the class sections. Only comments change, so behaviour, names and signatures all stay the same. There is nothing to unit test beyond the file still compiling. The useful check is that every banner line ends at the same column and that any width check or formatter run treats the file as clean. Other files with the same banner style probably need the same padding, and that still needs a look.